Date and date-time columns in data grids are often too narrow for their contents under the font and style in use, so dates get elided or clipped. Date entry boxes have the same trouble. Grid column widths, and any box that shows a date, should scale with the real font so a whole date always fits. This should hold for the locale's date format and for any digits in it.

Today the cell-text helpers only format and parse values. Nothing here says how wide a date needs to be. Column widths come from fixed design numbers in ColumnSpec::width, so a larger font or a wider locale format overflows them. Measuring today's date would not be enough, because digit widths differ in proportional fonts. So I measure a fixed sample, 28 December 2000 (at 20:58:58.888 for date-times), formatted through cellText or db::locale::formatDate. Then I replace every digit with the font's widest digit, chosen from '0' to '9' by horizontalAdvance. That gives a worst-case width for any date in the locale's format, not just the sample.

I add two helpers. widestDateText returns such a string for sizing date edit boxes, probably via lineEditWidthFor. dateCellWidth adds the item view's text margins, taken from PM_FocusFrameHMargin plus one on each side, and the grid line. GridLink can then derive a design scale from it (a date column of 65 design units holds a date) and never go below it for date columns. A test should check that a date column never elides its text and that the width grows with the font.